At start-up, every window class the program registers loads the program's icon, including every class of child control. Controls never show an icon, so each one pays for a resource look-up that does nothing. Only top-level form windows should carry the program's icon (or the system's generic one if the program has none). Child controls should keep their arrow or hand cursors.

Right now RegisterClassOnce takes an already-loaded HCURSOR, falling back to the arrow when it gets null. It always tries LoadIconA on resource 1 of the module and falls back to IDI_APPLICATION. ControlWindow calls it for every control, so every distinct control class does an icon resource look-up for an icon it never displays. Only FormWindow's title bar and task-bar entry use it. I'll add a topLevel flag and only load the icon when it is set. ControlWindow passes false and FormWindow passes true. When the flag is false, wc.hIcon stays null, which is fine for WS_CHILD windows.

While I'm changing the signature, I'll have callers pass the IDC_ name (an LPCSTR) instead of a loaded HCURSOR. The function then calls LoadCursorA itself, and callers stop loading cursors just to hand them over. FormWindow now passes IDC_ARROW explicitly instead of null. The header comment needs updating to match. The set of registered class names is unchanged, so a class registered first wins as before. A test should check that form classes get a non-null hIcon, control classes get none, and hand-cursor controls still get IDC_HAND.